Edged text drawn through the glyph cache on Direct3D becomes slow when one of the two colours is white and the other is not, for example white glyphs on a black edge, or black glyphs on a white edge. The glyphs of such a string should reach the device as one batch, the same as other edged strings. The pixels must not change, and they must still match the software back end. This matters because white-on-black HUD text is common.

When PrepareDrawState decides whether to modulate by the vertex colour, it looks at flag 0x20 and checks whether D.BrightColour is white. An edged string draws edge layers and glyph layers, each in its own bright colour. If one of those colours is white and the other is not, colourModulate flips at every layer change. Each flip flushes the vertex batch and changes the stage recipe, so a single string breaks into many draws. Modulating by white changes no texel. So the cheapest fix is to keep modulation on for the whole string rather than reorder layers or rework batching. I'm adding a global HoldColourModulation that forces colourModulate to 1 in PrepareDrawState.

The text path already has TextureDrawState. It saves the blend graph and bright colour once per string and restores them at the end, so it is the natural place to set the hold and to put back its previous value. I only set it when the font has an edge graph (edgeGraph != -1) and exactly one of the two colours is white. That is a plain comparison of the low 24 bits against 0xFFFFFF. Plain text, and edged text with two non-white colours or two white ones, already keep one modulation state, so they stay as they are. Restore puts the hold back before it restores the blend graph and bright colour. The test should draw white-on-black and black-on-white strings, horizontal and vertical, and check four things: one draw call on hardware, the hold back at 0 afterwards, enough white and black pixels in the readback, and identical pixels on both back ends.